The station benchmark's CPU figure for a run of N simulated devices includes one-time process costs. These are things like libraries loading and tables being built the first time they are used, and they have nothing to do with handling devices. Because of this, per-device host cost comes out inflated, worst of all for small device counts. The host CPU measurement, and the reported success count, should reflect only the devices being measured. In realistic-latency mode only wall time matters, so nothing needs to change there.

Today StationRun plugs the requested number of Nand128M devices straight away, hooks each one to Measure with the shared SimTime, and then takes cpuFrom and wallFrom. Whatever the first device triggers inside the process is billed to the measured run: lazy initialisation, first-use tables, loaded code. In the printed host value, `cpu - simTime.seconds() - commands * ClockReadSeconds()`, this shows up as device cost, even though it is paid once per process and not once per device.

My fix is to run one uncounted device before the measured ones. I plug a device and call deliver() so its arrival events reach the form. Then I wait on toolkit::TThread::WaitForAll() so its work completes, call deliver() again, unplug it, and call deliver() once more so the removal event is consumed too. All of this happens before SimTime is constructed and before the CPU clock is sampled, and the warm device is never passed to Measure. That keeps its simulated time and vendor commands out of simTime. The deliver lambda has to be defined before this block, so the plug loop moves below it. I skip the warm-up when realistic is set. With real latency that device takes a long time, and only wall time counts in that mode, so warming gains nothing there.

The form keeps a cumulative iSuccessCount, so the warm device's success would show up in the result. I read the count once the warm-up is over, store it as warmSucceeded, and subtract it from the final value so that succeeded still refers only to the measured devices. In realistic mode no warm-up runs and warmSucceeded is probably zero. A test should check that with N devices, succeeded is N and not N+1, and that vendor_commands does not include the warm device.